An RDMA connection keeps calling its owner's callbacks after the client or server that owns it has let go of it or gone away. Success, close and message-delivery callbacks can all fire into objects that may no longer exist. We need a way for an owner to detach from a connection for good. After that, none of the connection's callbacks run again, and any message that still arrives is freed unread.

Right now RdmaConnection::ConnectionEstablished calls RunConnectionSuccessCb whenever the weak self-lock succeeds. ForceCloseInLoop calls RunConnectionClosedCb the same way. HandleRxWc hands every received buffer with a valid header to the reader through current_msg_ and current_len_, on purpose even after a local close, because a waiting call may still want its answer. All of this assumes the owner outlives the connection. The weak_from_this guard only keeps the connection itself alive; it says nothing about whatever the callbacks point at. Once an owner drops the connection, a late establishment, a forced close or an in-flight receive can call into a destroyed client or server.

I'll add a one-way flag, set on the loop thread, that the owner sets before it lets go. Setting it from the loop thread means the checks in these handlers need no locking. Each place that runs a connection callback checks the flag. In HandleRxWc a cut connection gives the buffer back with worker_->Free and returns 0, after the header has already been validated, rather than delivering it. The alternative is to clear the callback objects themselves. That would touch the shared Connection callback storage and race with code that copies them, so a flag on the RDMA side is narrower. Sends' own completion callbacks stay as they are, since they belong to the sender, not the owner. FailPending(-4) still runs on a cut connection.

Still to check: any other path that runs the fourth callback, and the owners, which must actually cut before releasing. Tests should pin down that after the cut, neither the closed callback on force-close nor the success callback on establishment fires. They should also check that a message arriving after the cut is freed without reaching the reader.